The golden-output regression tests always render at one fixed block size of 480 samples. That size divides evenly into every lane width, so the code paths that run only when a block does not split cleanly are never checked against a known checksum. Those are the leftover samples at the end of a vectorised chain and the per-block parameter updates landing at other offsets. I want at least one golden case that runs at an awkward block size such as 333, still compared against a fixed checksum. The existing cases should keep covering the same material.

Right now `render` hard-codes `blockSize` to 480 and `numBlocks` to 100, so every `GoldenCase` processes exactly 48000 samples in identical chunks. The case struct has no way to ask for a different block size. Because 480 is a multiple of every lane count, the tail handling in the chain is never reached, and parameter updates always land on the same sample positions. A regression in either area could slip past the golden tests unnoticed.

The smallest fix is to make block size a per-case property. I'll add a defaulted member to `GoldenCase` that stays at 480, so the existing aggregate initialisers compile unchanged. `render` then reads the block size from the case and uses it both for `test::makeProcessor` and for the loop. I'd rather not loop every case over several block sizes. That multiplies the run time and the number of checksums to maintain, and one targeted case covers the missing paths. I'll pick the heavy x2 stereo configuration for it, since heavy settings exercise the most parameters.

For the number of blocks, I'll derive it as 48000 divided by the block size instead of keeping a fixed 100. That keeps roughly one second of audio per case. For 480 it still gives 100 blocks and the same 48000 samples. For 333 the integer division truncates, so that case renders slightly fewer than 48000 samples. That is fine as long as its checksum is generated the same way. I should check that the input generator and the hashing loop follow `numBlocks * blockSize`, not an assumed total length.

The checksum table needs attention. The new case needs its own value, captured from a trusted run. The existing cases render the same sample count as before, so the harness change alone should not move their values. If their checksums change anyway, it probably comes from processing changes made elsewhere in the project, and I'd want to confirm that before refreshing them. The test should then pin down bit-exact output for each case, including the one with an odd block size.